The state builtins valid(), relevant(), readonly() and required() behave inconsistently between the two phases of evaluation. In the recalculation passes they answer. In validation they answer nothing, because no state source is set up there, so constraints and shapes that ask about a field's state get no answer. Inside repeated rows they also resolve bare or group-key references poorly. The wanted outcome is that validation expressions see the settled field states. valid() should reflect the errors the last pass found. A reference made inside a row should read that row's own item, as it does during the passes.

At present the recalculation pass's PassStates serves state queries keyed directly by path. Revalidation builds its own zux::ContextHost but never gives it a MipStateSource, so a constraint or shape that calls relevant() or valid() gets no state. I want revalidation to get a source of its own that reads the item tree as the passes settled it: relevant, readonly and required come from each ItemNode. valid is true unless the validations the recalculation side read through valid() hold an Error-severity result for that path. I'll pass those results into revalidate_definition as an optional `state_validations` pointer. The caller hands in `previous` and picks the final pass accordingly.

Building the path-to-state table for every item on each validation would be wasteful, since most definitions never ask. So the source builds it lazily on the first state_of and records consulted(). I surface that as RevalidationResults::read_states, so the caller can tell whether the validation result depends on states. Row resolution has to be identical in both phases. I'm therefore putting the logic in one shared template, row_state_path, which both PassStates and the new source use with their own "known" predicate. In that function, written indices are 1-based and an index of 0 yields an empty path, which no item matches. "@current." is stripped. An unindexed reference is tried against each enclosing row of `at`, innermost first, as a bare key or as the group's key path (whichever form it is written in), before falling back to the reference itself.

Both sources keep `at_` as a borrowed string_view. The walks set it before each item runs (walk_nodes and walk_children), and the node paths outlive the pass. The revalidation walk still needs a look so it calls states->at(...) before running each item's or shape target's expressions. That is why I store the pointer on RevalidationEnv. Tests should pin down several cases. A bare reference inside row 2 should read row 2's item. "rows[1].a" should map to the first row and "rows[0].a" to nothing. valid() should turn false when a prior Error exists for the path, and read_states should stay false when no builtin is called.